An AIFF stores its sample rate as an 80-bit float, and the header can hold any value. Today the host only refuses a header rate below 1 Hz. A rate that is NaN, infinite or huge goes through to libsndfile, which opens the file at whatever the integer conversion produces, and processing then runs at a nonsense rate. The host should refuse such files with a one-line error that names the rate the header gives and the range it reads, which is 1 Hz to 10 MHz. The usage text should state that range too.

Right now the libsndfile-backed SoundReader reads the announced header rate and throws only when it is below 1.0. It formats the rate with "%g" into the message "its header gives a sample rate of … Hz". A NaN fails that `< 1.0` comparison, and so does infinity or 2^1000. libsndfile then opens the file with a samplerate built from a conversion that cannot hold the value. The later `info.samplerate <= 0` check catches only some of those results.

I'll move the rule into one checkSampleRate(path, rate) helper that gives its own wording for each case: "a sample rate that is not a number", "an infinite sample rate", or "a sample rate of %g Hz". Each message ends with "(the host reads 1 Hz to 10 MHz)". I'll call it on the announced header rate before sf_open, and again on info.samplerate afterwards, so a value that only shows up through libsndfile is also bounded. The other SoundReader, built on the host's own WAV codec, should call the same helper on wav.sampleRate(), which means including AudioHeader.h there. The cstdio include can probably go once snprintf moves out. The usage text gains a line giving the range.

The test writes a real 16-bit AIFF and overwrites the 10 bytes of the rate at COMM+16 with chosen extended values. It covers NaN, infinity, 2^1000, exactly 1e10, and 10,001,000, which is just over 10 MHz. It checks that each one-line message contains the expected text, so the %g formatting of those values ("1.07151e+301", "1e+10", "1.0001e+07") is pinned. It does not cover a rate of exactly 10 MHz, so whether the upper bound is inclusive still needs to be settled in the helper.